Several hardware journey tests (Kolter PCI card, COM lines, serial I/O module, K8055) each carry their own copy of the same front-panel boilerplate. That boilerplate adds a text label at a position, and it collects a sheet's switches, LEDs or displays into a vector ordered by component number. The copies drift in small ways and bury the interesting parts of each test. The tests should share one version and read more briefly, with no change to what they do.

In this test, the label lambda takes the panel's root design, adds a TBeschriftung element, sets its text and its bounds with a fixed height of 18, and returns it. The switches and LEDs are collected with a loop over All(sheet, class name) that puts each element at index Number − 1 of a vector of fixed size. The other journeys repeat this nearly word for word, apart from the default label width and the vector sizes. I am moving both pieces into the shared test support: a static Label on the main-window fixture and a free ElementsByNumber template beside ElementOf. Each journey then calls those.

I keep a local lambda that forwards to Label, so this file can keep its default width of 60. The serial journey keeps its own default of 220. This way every call site stays as it is. ElementsByNumber still uses .at(), so a component numbered outside the expected count still throws instead of writing out of bounds, and slots left null behave as before. The behaviour should not change, so the existing assertions on relays and LEDs are the test.